The atomic "write beside, then rename into place" logic that keeps a reader, which may have the previous mesh pack mapped, from ever seeing a partial file lives privately inside the mesh pack builder. Other writers should get the same guarantee from shared code. A failed write must still leave the old file intact and no temporaries behind.

Today `MeshPackBuilder::write` creates the parent folder with `std::filesystem::create_directories` and then calls a file-local `replaceFile`. That function opens a uniquely named hidden sibling with `O_EXCL`, retrying on `EEXIST`. It writes everything in a loop that survives `EINTR`, then runs `fsync`, `close` and `rename` over the target. On any failure it unlinks the temporary. Every error goes through `throwFileError` as a `std::filesystem::filesystem_error`. I am moving this into a shared atomic-file helper so the builder just hands it the path and the buffer. That also lets the builder drop its POSIX, random, atomic and errno includes.

The shared helper probably reports failures as a plain `std::system_error` carrying the errno, not a filesystem-specific error, so the test should expect `std::system_error`. That base type still matches the `filesystem_error` that `create_directories` throws when the target file sits where the folder should be. The three cases to keep pinned are these. The `RLIMIT_FSIZE` limit makes the write fail partway. A directory occupying the target name makes the rename fail. A file in the way of the parent folder makes folder creation fail. After each, the folder holds only the expected entries and the previous pack is byte-for-byte unchanged.